The move scorers use a one-shot sweep over a box to get each player's gains for every empty square. This work is already kept up to date incrementally in the area-gains state, so the sweep redoes it on every search. The goal is for scoring to read the kept, up-to-date gains for a player directly, and to stop building wanted-square masks and box-shaped scratch tables. The tests should check the kept gains against pointGain and pointGainRaised, including after stones change and after the playing size changes.

Today gainsOverArea takes an AreaBox, a player, a wanted mask and two output tables. For each wanted square in the box it fills those tables with the plain and raised gains. The move scorers build an AreaSweep that holds a scoredArea box, a wanted mask and both tables, then call gainsOverArea on it. Meanwhile the header already declares an AreaGainsState holding each player's PlayerAreaGains. For snapshot-zero squares those entries hold the same gains, and other entries may be stale. So the same numbers are computed twice.

I will swap gainsOverArea for keptAreaGains(player). It brings that player's kept gains up to the live board and returns a const reference. Its contract is that every empty square of the playing area carries the current plain and raised values. Once that is true, AreaBox becomes a detail of the move scorer, so I move it there. offerArea then takes the box and a gains pointer directly. Empty squares are offered by their gain, and an optional list of skipped squares is tracked in a bitset. Skip coordinates off the board are ignored, which keeps the index in range. scoredArea can use lineOccupied on the line words instead of OR-ing every cell. I need to confirm those words exist for both directions and always match the board.

The edge cases are stale entries and size changes. Entries for occupied squares, or squares outside the area, may be stale. Callers must therefore read only empty squares inside the playing area. A size change must not leave the kept tables on the old dimensions. For that reason the interleaved test should use setPlayingSize rather than assigning width and height directly.

For tests, the box test that checked "writes nothing outside the box" no longer applies, and it goes away. The point-gain test copies each player's kept tables and compares every empty square with pointGain and pointGainRaised. The interleaved test makes random changes for both players, switches size every 60 rounds, and checks a random rectangle of empty squares. For each one it places the stone, takes the expected values, restores the square, and compares against the kept tables.